The LateEcho test for the NXP serial client makes the emulated chip send each echo a fixed 300 ms late. On a loaded machine that timing drifts: the echo can still land inside the client's wait, so the test passes without testing anything, or other steps can time out. I want the late-echo case driven by what the client actually does, so every echo is late on every run, and the test should confirm that. I also want coverage showing that an answer already waiting counts even when the host schedules the reader after the reply deadline.

Today LateEcho sets `lateEchoMs = 300` on the emulated ROM. The chip's `byte` handler then delays the echo of each command line's first byte by that much. The test assumes 300 ms is longer than the client's echo wait, and that the rest still arrives soon enough for the return code to be read. Both are guesses about wall-clock time. Under load the client may be scheduled late, the echo may already be there when it looks, and the "bad echo" path never runs. Nothing in the test would notice. A longer delay would only make the suite slower and leave it just as dependent on timing.

So I want lateness measured in the client's steps, not in milliseconds. The emulator gets a `holdAnswers` mode. `byte` becomes a thin wrapper over the old logic, moved into a private `answer`. When holding, it appends everything the chip would send, echoes included, to `held`, and counts in `heldLines` the lines the chip received meanwhile. `lateEchoMs` and its delay go away.

In the test, a `LogLines` hook on `DEBUG_NXPSerial_E` reacts to "Error SendCommand() bad echo", which the client logs once it has given up on the echo. At that point I wait until `heldLines > 0`, so the chip has the whole command and the held text is its full answer rather than a fragment. Then I swap `held` out, reset the count, and inject it. The 10000 ms bound on `waitUntil` only stops a hang; it decides nothing.

I count the releases and expect 3, one per command. Without that count a run in which the echoes were never actually late could still pass. The forced code on 'A' makes SetEcho(false) return aErrParam, so echo probably stays on for Unlock and Prepare. The comment on that line covers the trap: the "A 0" echo ends in "0\r\n" and must not be taken as the return code.

The second concern runs the other way. Here the chip answers at once, but the reader is held up before it gets to the bytes. A host too busy to schedule the reader must not fail a chip that answered in time. I test this without the pty, through `aStream_Create` with scripted callbacks. The get callback returns aErrNotReady until something has been written, then hands out the answer. It sleeps once, before byte `stallAt`, for twice `NXPSerialClass::REPLY_MS`. There are three rows. In Unlock the stall comes just before the line feed the echo leaves. In Prepare it comes before a blank line ahead of the return code. In GetDeviceID it falls inside the number lines, just before a blank line. Each row expects aErrNone and that the whole answer was consumed, with `line.at` equal to the answer's size.

I still need to check how NXPSerial's read loop judges its deadline. If it stops on elapsed time even when a byte is ready, these rows fail and the loop has to change so that data already waiting is always taken before the deadline is enforced. The blank-line rows matter because skipping empty lines is where a time check between reads is easy to miss. Other emulator-based tests in the project have the same fixed-sleep pattern and probably deserve the same treatment.